When a deep zoom uses a formula that the deep path does not support, the picture is still computed in doubles and comes out as blocks of equal pixels, and nothing tells the user why. Users need a clear message naming the formula, the scale, and the formulas that do work deep.

Today DeepViewNeeded decides from the pixel spacing whether a view needs extended precision, and DeepFormulaKind returns a negative value for a formula with no deep kernel. Nothing combines the two. A deep view of an unsupported formula therefore falls back to doubles without a word, and the blocky result looks like a bug. I want one function that returns the user-facing text. It should be empty for an ordinary view or for a formula that has a deep path. Otherwise it names the formula from FractalMethod().Name() and the scale through NumberToText, says what the picture looks like, and lists "z^2+C", "z^3+C" and "z+C". A string return keeps it free of any UI, so callers can show it however they like.

The list of formulas in the message is written by hand. A test therefore has to pin it to DeepFormulaKind. It should go through FractalMethods() and check three things: deep-ness matches those three names, a scale of 1e-20 gives a refusal exactly for the non-deep formulas and that refusal quotes the formula's name, and a scale of 1e-6 always gives empty text. The declaration goes in the header with <string>. Wiring it into the UI probably comes separately.